The editing core still uses cryptic, prefix-style names that say little about what each piece does. CEdit, CFace, AssetHandler and VFExport are examples, as are fields like currTime, trackState and progressRate. Some of these sit in folders that don't match their role. The export lives under render/ even though it drives the whole edit session. New contributors have to learn a private vocabulary before they can read the tests or the CLI. The aim is descriptive names for the session, the per-feature editors, the source video and the exporter, and their face-scan state and playhead. Behaviour must stay exactly the same.

This export test file exercises three things. Export settings come from a loaded AssetHandler. Runs go through VFExport::shared(). There is also an end-to-end case where CEdit::shared() waits for CFace's scan before exporting. The test reaches into CFace directly, setting trackState to CFaceTrackState::start or end and progressRate to 0.5 or 1.0. That simulates a scan that is still running and then finishes. None of these names explain themselves. "C" is a bare prefix, "VF" is unclear, and "track" collides with media tracks, though it means the face scan here.

The need is about readability only. I'm renaming types, accessors and members across the project. CEdit becomes EditSession and AssetHandler becomes SourceVideo. VFExport becomes Exporter, and the per-feature classes become FaceEditor, ObjectEditor, BackgroundEditor and ShapeEditor. Accessors follow the same pattern, so cFace() becomes faceEditor(). The face state becomes scanState of type FaceScanState, with scanProgress beside it, and currTime becomes playhead. The session-level pieces move into a session/ folder: EditSession, Exporter, ProjectBinding and FaceScanWait. Core keeps Manager, Notifications and SourceVideo.

I could keep the old names as aliases, through typedefs or forwarding headers, for a softer migration. I'd rather not. The codebase is small enough to update every call site at once, including the CLI scan and render commands and the project writer. Aliases would keep both vocabularies alive, and that confusion is the very thing being removed. A straight rename with no behaviour change is also easy to check. Everything that compiled before should compile after and act identically.

In this file I swap the include to session/Exporter.h and pull in core/SourceVideo.h and session/EditSession.h. settingsFor, start, finish and the cancel test must call the new names. The EditStateWaitsForTheScanAndMapsProgress test drives scanState and scanProgress through faceEditor(). It also counts files in Exporter::shared().folder() before and after, to check that nothing is left behind. The enum values start and end stay as they are. Only the enum type name changes. The atomic-style .load() calls in the CLI suggest scanState and scanProgress keep their atomic types. They should remain assignable the same way the test uses them. The waiting logic probably reads them in session/FaceScanWait, and that needs a look to confirm it uses the new member names.

Other places have to move together. These include the CLI scanVideo and saveProjectOfCurrentEdits paths, and runRender, which marks the scan as ended. The EditSession unit test renames its fixture and switches its scripted source helper and AssetTrack to SourceTrack. The EditSession implementation renames its Lazy<T>::get, shared() and editor accessors. Build files need updating for the moved sources, and I should grep for leftover includes of core/CEdit.h or render/VFExport.h.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down. Cancelling mid-write should still leave no file and no callback. Exporting during an unfinished scan, then cancelling, should produce nothing. Once scanState reaches end, there should be more than 60 sorted progress values, the last below 1.0. The export folder should go back to its prior file count. If these pass under the new names, the rename is sound.